The tape tests repeat themselves. The table in EachCalculationWritesItsLines has many rows that reach the same tape-writing path as another row: a second bracket chain, several one-argument functions, another angle unit, another memory key, and both a simple and a chained error. The file also holds a command-line JSON check that is about the CLI rather than the tape model. The file should keep one row for each distinct way a calculation writes to the tape, so it is shorter to read and cheaper to maintain. Its header should describe what the file actually tests.

Right now the file has a helper, tapeAfter, that builds a KeyRunner with an optional NumberLocale, types a sequence, and returns model.tape().texts(). The table test calls it once per case. After that comes CommandLineJsonListsTheTapeOldestFirst, which runs the CLI through runCli and searches the JSON output for the tape array. Last is the click test. The header says the file covers the tape file's round trip, but none of the tests in this file do that.

Many rows in the table do not add new information about the tape. They exercise the same formatting rule as a row I am keeping. Examples: 2×(3+4) next to the nested-bracket case that evaluates with "=", or √, x², 1/x, x! and the dms conversions next to sin, cosh and log/10^x. Grad only changes the angle label and asin only the function's name, and 30 sin already shows that form. 1÷0 is a smaller form of 8÷0+1, which also shows that a later operand after ERROR is written and errors again. MC, Kin/Kout, mod, percent, b/c, the statistics mean, AC and clearing after "=" are likewise variations on line shapes the kept rows already produce. The empty sequence only checks that a fresh tape is empty.

I am keeping one row for each distinct shape of output. These are: an operator chain with precedence, brackets closed by "=", the root key's two-operand label, a new operation continued from a result, a function in degrees, a hyperbolic function, an inverse pair, the memory line forms, hexadecimal operands with the " h" suffix, a unary base function, each panel that sends a result (converter, constants, finance, molar mass), error propagation, and tape:clear in the middle of a calculation. That last row is the subtle one, because the pending "1 +" is wiped but the result still counts it. It keeps the first operand of the calculation in effect after the tape is cleared.

None of the kept rows pass a locale, so tapeAfter's locale parameter is never used. With a single caller, the helper is not worth having. I will build the KeyRunner inside the loop and compare run.model.tape().texts() to the expected lines directly. That also means I should check that nothing else in the project uses tapeAfter. The << c.keys message stays, so a failure still names its sequence.

The JSON test belongs with the command-line tests, not here. That file probably needs tape_model.h for kTapeRule if the check moves there. Once it is gone from this file, the support/cli_runner.h include can go too. I am not keeping the old name, because the command-line tests are being consolidated at the same time. What matters is that some CLI test still shows --json listing the tape oldest first after a tape:clear. I need to confirm that coverage exists before I drop it here. The header comment becomes "what each calculation writes down, and a number clicked on it", which is what the file will contain.

The table is pinning down exact line texts: the kRule separators, the × and ÷ glyphs, the precise numeric strings such as 1.14720269043988 and -88.8487886783417, and the ERROR lines in order. The rows are still run one per fresh calculator, so no state carries over between them. The click test stays the same.